The dating date field (DATERING_DATO) on the photo card accepts only ISO dates such as 1907-06-15, while the rest of the program writes dates as day.month.year, for example 15.06.1907. Users should be able to type the date in the familiar 15.06.1907 form. It should be stored as the correct date in the classification, and the field should keep showing it in that same form after saving.

Today the dating test types 1907-06-15 into DATERING_DATO and checks that the latest classification row stores 1907-06-15 in datering_dato. So the field probably hands the text to the database as-is, or parses it only as ISO. Typing 15.06.1907, the format the rest of the program uses, is likely rejected or stored wrongly. Invalid text like "ikke en dato" already causes a warning through the presenter, so some validation exists. I want that validation to accept dd.MM.yyyy, turn it into a real date for the database column, and render the stored value back as dd.MM.yyyy.

The test change is small. The test now types 15.06.1907. The database assertion still expects 1907-06-15, which pins down that parsing is day-first and not month-first. A new check confirms the edit still reads 15.06.1907 after the save, so the display format is not replaced by ISO. The invalid-text warning path stays unchanged. The parsing and formatting code itself lives elsewhere and still needs a look: where the field's text is converted on save and where it is filled from the row. Whether ISO input should still be accepted is also open.